When a high-speed log runs, each code is converted to volts with whatever calibration the model holds at that moment. If the calibration is reloaded mid-run, the log mixes two calibrations. A run should convert every sample with the calibration that was loaded when it started.

Today RXBN500's CodeVolts reads the member cal directly. That means bnOffset and bnGainMilli are looked up on every call. The log file sink's volts callback calls CodeVolts through this, so it always sees the live calibration and not the one the run began with. I want the run to keep a copy of the calibration at start and convert against that copy. So CodeVolts turns into CodeVoltsOf, which takes the calibration as an explicit argument and uses k.bnOffset and k.bnGainMilli. RX5K30 gets the same change, and the shared LogFiles setup keeps a shared_ptr to a copy, along with the channel count.

Separately, the trailing hostBufferOps flag is leaving ScanTraits, so BN500's traits initializer has to drop its last false. The remaining nine fields stay as they are. Other high-speed types, and any other callers of CodeVolts, probably need the same edit; I still need to check. A test should reload calibration while a log is running and confirm the written volts still match the calibration from the start.